When the board monitor window is open (TOVIK_MONITOR set), closing the main window does not end the program. The monitor keeps the event loop alive, so the process stays running and holds the board, and the next program started cannot use it. Ending the program should always follow the main window. That holds for the close box, File > Exit and a termination signal, with or without a run loaded. The operator should see only the save questions after the on-air question. Qt's own dialogs should also appear in Korean.

Today ShowBoardMonitorIfAsked creates the monitor as a parentless widget. Qt's default quit-on-last-window-closed behaviour therefore keeps the application running as long as the monitor is visible. CMainFrame::closeEvent accepts the close but tells the app nothing. It also calls m_docs->CloseAll(), which presumably does more than ask about saving, including around the document loaded for playout. I make the monitor a top-level Qt::Window owned by the main window and turn off WA_QuitOnClose on it. I add a Closed signal that the frame emits once its close is accepted. After showing the main window, InitInstance connects to Closed: it closes the monitor, which saves its geometry in closeEvent, and then calls QCoreApplication::quit. That is explicit and covers every exit path that goes through the frame's close. Relying on last-window bookkeeping would be more fragile.

The frame switches to SaveAllModified, so only the save questions follow the on-air question. The documents go away with the frame in ExitInstance. Passing the main window also lets the monitor place itself beside it when it has no saved geometry. CQtTranslations is created after setlocale and reset last in ExitInstance. A parameterised test should cover close box, File Exit and terminate, each with and without a loaded run. It should check that the loop exits, the monitor closes, only save questions are asked, and a fresh program gets the board.